Numbers written by the named patterns and by digit pictures only come out in United States shapes. Only the characters used for the thousands separator, decimal point and currency symbol can vary. Grouping is always in threes, the minus sign is always "-", and money is always the symbol before the amount, with negatives either in parentheses or behind a "-".

Users in other regions see money like "$1.234,56" where they expect something like "1.234,56 €", and the minus sign, grouping and negative-money form can't follow the region.

"Standard", "Currency", "Percent" and pictured numbers should all follow the user's regional forms. The United States output should stay exactly as it is.

The formatter takes a Locale, but it only borrows three characters and the parentheses flag from it. In RenderIntegerSection a grouped picture inserts `thousandsSeparator` wherever `k > 0 && k % 3 == 0`, so the group size is fixed at three. RenderFractionSection puts `decimalPoint` before the fraction digits. Signed prepends a literal "-". MoneyText builds `currencySymbol + magnitude` and then either wraps it in parentheses or prefixes "-", depending on `parenthesisedNegativeMoney`. Any locale whose symbol follows the amount, or has a space before it, or uses a different minus sign, or groups in sizes other than three, therefore cannot be expressed.

I'll have the Locale describe these forms and keep the rendering code free of region-specific rules. Grouping becomes a question put to the locale: does a separator follow this digit position? That keeps the existing placeholder loop intact and lets a locale define its own group sizes. The separator and decimal sign take the locale's names for them, and Signed takes the locale so it can use its minus sign. For money, a single positive form and a single negative form, each with "#" standing for the grouped amount, cover symbol-before, symbol-after, spacing and parentheses in one place. That replaces the parentheses flag, which can only ever toggle between two US layouts.

One edge case: a money form with no "#" in it. I'll append the amount to the end rather than drop it. Only the first "#" is replaced; the magnitude itself is rendered from "#,##0.00", so it never contains a "#" of its own. The sign of a negative amount must come from the negative money form alone, not from Signed, so the magnitude stays unsigned there.

The Locale type and `Locale::UnitedStates()` need the new members. The US values must reproduce today's output exactly: "#,##0.00" grouping in threes, "-" as minus, "$#" and "($#)" for money. Callers that read the old member names will need a look. The header comment should note that the examples are in United States forms.

Tests should pin down:
- unchanged US results for "Standard", "Currency" (positive and negative), "Percent" and a grouped picture;
- a German-style locale for the separator, decimal sign and money placement;
- a money form without "#".